The network diagram window and the step-by-step window each carry their own copy of the same behaviour. Both have a method combo box with the "&Metodo:" label and a "&Chiudi" close button. Both refresh on show. Both remember a run that ended while the window was closed, and when a run ends they switch to that method. Keeping the two copies in step is error-prone, and adding further analysis windows would mean copying it again. The two windows should share this behaviour, with no visible change to either.

Today TfrmNetworkDiagram and TfrmStep each derive straight from QWidget with Qt::Window and set their own object name and title. Each builds a cboMethod_ combo with a buddy label and a btnClose_ wired to close. Each keeps a runWhileHidden_ optional, and each overrides showEvent to call Refresh and replay any run that ended while it was hidden. RunEnded is nearly identical in both. It records the method if the window is hidden; otherwise it refreshes and selects the method's entry in the combo. The only difference is the diagram's last step, which moves the iteration slider to its maximum.

I am moving all of that into a nodewise::AnalysisWindow base in gui/analysis/analysis_frame. The base takes the object name and title in its constructor and owns the combo, the close button and the pending-run state. It implements RunEnded and showEvent, and leaves Refresh as an override point. The windows place the widgets through AddMethodBox and AddCloseButton, so each layout keeps its own order and the combo still comes first. A RunShown hook covers the per-window step. The diagram overrides it to jump to the last iterate, and the step window has nothing extra to do there. I prefer a base class to a helper object because showEvent has to be overridden on the widget anyway.

Each header drops its QWidget include, cboMethod_, btnClose_, runWhileHidden_ and its showEvent, and marks Refresh as an override. The constructors call AnalysisWindow with the same names and titles as now. Both still connect cboMethod_ themselves, so that member has to be reachable from the subclasses. Tests should pin down three things: a run ending while a window is hidden is shown when the window opens; on the diagram that opens at the last iteration; and the object names cboMethod and btnClose are unchanged.